The conversion engine keeps all of its working state in process-wide globals: a single hidden state record and a global atomic status that callers read and set directly. That means only one conversion can exist per process, and a run's leftovers sit in shared storage between conversions. We want each conversion to own its state: callers create one, pass it to every engine call, and read or set its status through it. Two conversions should then be able to coexist, and tests should no longer depend on a shared global being reset.

Right now the engine header exports a global atomic status, `ConvState`, plus `ConSetStatus(value)`. Every other entry point, `ConSetCallbacks`, `ConSetOptions`, `ConAddAviInfo`, `ConStart`, `ConSnd_`, `ConDone` and `ConCloseAll`, works on a file-scope `QConState S` inside the engine's source. The header itself says one conversion at a time per process. The load helpers (`OutcomeOf_`, `AskAfterFailure_`, `AskAfterDamage_`, `LoadWithAnswers_`) reach both `S` and `ConvState` implicitly. That global storage is the whole reason for the one-at-a-time limit.

I want `QConState` to be opaque in the header, created by a factory and owned through a `unique_ptr` with a custom deleter, because the header only forward-declares it. Each public function takes `QConState&`, and the status moves into the state as an atomic member. It stays atomic because it is still set from callbacks or from another thread. Then `ConSetStatus(s, v)` writes it and a new `ConStatus(s)` reads it. The enum is currently named `ConStatus`, which clashes with the new reader, so I rename it to `ConStatusCode` and keep the enumerator values. `ConDone` zero-fills the engine state. An `std::atomic` member cannot be assigned along with the plain fields, so I put those fields in a base struct, `QConFields`, and derive the state from it with the atomic on top. `ConDone` can reset the fields and set the status back to running separately. `<atomic>` then belongs in the source rather than the header, and `<memory>` goes into the header.

Inside the engine I thread the state through the anonymous-namespace helpers as a parameter named `S`. That keeps their bodies close to what they are now, swapping `ConvState` for `S.status` and passing `S` on to the helpers they call. The helpers stay in the anonymous namespace. The state type and its deleter leave it, because they must match the header's declarations.

The callers have to change with it. The run driver that calls `SetUpEngine` and `RunPasses` must hold a state and pass it into both passes. That includes the `ConDone` between the palette and saving passes. The engine tests hold a state made by the factory as a fixture member. `Run` reads the result through `ConStatus`, and progress lambdas capture `this` to stop the run through the fixture's state. I still need to check for other users of `ConvState` or the old signatures, probably in the bridge code. The tests should pin down two things. Stopping or aborting through the state's status still deletes or keeps the output. After a failure inside a run, the state's status is back to running, and a fresh `ConStart` on the same state calls no stale callbacks.